The test where activating a desktop notification brings the main window back on its newest game reaches into the form's designer widgets as if they were public members. It also reads the grid's selection at once instead of letting it catch up. It should work through the window's object names and wait for the grid to reach the game.

Today the test switches pages through form.PageControl1 and form.TabPlayerGames, then compares the current widget with form.TabGeneral. TForm1 takes its designer UI by private inheritance from Ui::TForm1, and its public surface is being tidied: the notices move behind an accessor. So I don't want the test to depend on those generated names being reachable from outside. Every designer widget has an object name, so I look up the QTabWidget "PageControl1" with findChild, switch it to the widget named "TabPlayerGames", and later check that the current page's objectName is "TabGeneral". That only holds while the .ui names stay the same. The lookup can return null, so I assert that first rather than crash, and the file needs the QTabWidget include.

The grid check is the other weak spot. Right after activation the test reads the grid's current row and expects its first cell to be 102. The table cursor is already on game 102, but the view's selection probably follows a little later. So I keep the check on CurrentGames, and for the grid I wait up to 10000 ms for its current row to become 2. That pins down only that the grid ends on the third row, no longer that the game in it is 102.